Once a screen has been built ahead and drawn out of sight, the navigator never draws it ahead again. If the drawing then forgets everything it kept, the next showing of that screen redraws from nothing and stalls. Screens should be drawn ahead again after such a forgetting.

Today the navigator keeps a set, drawnOnce_, of screen ids it has drawn out of sight. In prepare it draws ahead only when the id is missing from that set. The drawing's clear() drops the looks, shaped and wrapped texts and resets mostMiB_, but the navigator's set has no way to notice. So a screen drawn ahead before a clear counts as warm forever. I want the drawing to keep a running count of its full clears, bumped in clear() and read through a clears() getter. The navigator then stores, for each id, the count it drew under, in a hash replacing the set. Keeping a count rather than having clear() call into the navigator keeps the drawing free of knowledge about its users.

I am leaving the narrower clearVisit out of the count. It forgets only what lies outside the drawing ahead, so it should not force a redraw. When drawing() is null the navigator treats the count as 0, which gives the old draw-once behaviour. A test should pin down three things: a prepared screen is drawn ahead only once, it is drawn ahead again after one clear(), and clearVisit alone does not trigger that.